On scans with millions of files, the final UI-building stages of the pipeline can keep the main window from repainting or reacting to Stop for long stretches. This happens while the Largest Files, folders and extensions views are filled in. The window should stay responsive between these heavy steps, and a Stop pressed during them should take effect promptly instead of after the whole stage finishes.

Right now RunPipeline only pumps events inside announce, at the start of each stage. After "Populating Largest Files UI..." it calls PopulateFileList. Then, if not cancelled, it runs PopulateExtList, ResetTreemapSelection and RebuildFilesTreemap back to back. The folders stage runs PopulateFilesOfSelectedFolder then RebuildFolderTreemap, and the extensions stage runs PopulateFileExtensionsList then RebuildHierTreemap. In both of those, checkCancelled comes only at the end. On very large trees each of these calls alone takes a noticeable time, so paint and the Stop button queue up behind several of them. I want a small lambda that calls processEvents and restarts FEventClock, the same as announce but without a status message, since these are sub-steps and not new stages.

In the files stage I'll let the window breathe before and after PopulateExtList. I'll then split the treemap work into a second S.Cancelled() check, so a Stop that arrives during the ext list skips the treemap rebuild. I'm using a condition there rather than checkCancelled, to keep the existing guarded shape where the check after the stage does the throwing. In the other two stages I'll breathe and then call checkCancelled between the list and the treemap, so a Stop skips the rebuild. Tests can't easily pin UI responsiveness down. What matters is that the data these views show, the flat largest-first list and its extension sums, stays correct.